When the console stops answering, reading a word over the link still yields a value built from zeroed bytes, and callers treat that as real memory. A failed read should be distinguishable from a word that really is zero, so timed-out reads never drive later decisions.

ReadConsoleWord returns 0 when there is no console. When there is one, it calls ReadBlock and ignores the result. If the read times out, the buffer stays all zeros and the function returns 0 as though the console had said so. ReadBlock on the linked console reports failure as a bool, so the information is there and is simply being dropped. I want the function to return std::optional<uint32_t>. It gives nullopt when there is no console and also when ReadBlock fails, so "no answer" cannot be confused with a genuine zero word.

The other ways the code suggests are worse. A sentinel value like 0 or 0xFFFFFFFF could be a real word, and an out-parameter makes every call site more awkward. The signature change breaks every caller, so each one still needs a look. In particular, the first-game bounds reader probably needs a fallible version that returns an optional range, so that loading from the console can restore the previous game and source on failure. A test should make the simulated link fail a read and check that the function returns nullopt rather than 0. It should also check that a read that succeeds and returns 0 still comes back as 0.